Three windows (FrmVerifica, Elaborazione and FrmBancari) each carry their own near-identical window-class registration routine, guarded by a function-local static flag. The copies have already drifted. The one in FrmBancari always uses the stock application icon instead of the program's own icon. I want a single shared registration used by every window, so they all look the same. Registration should also no longer depend on a private flag that can disagree with what Windows actually has registered.

Today each form's anonymous namespace has a RegistraClasse that keeps a static bool and fills in a WNDCLASSEXW. That means DefWindowProcW as the placeholder procedure, the module instance, the arrow cursor, the COLOR_BTNFACE + 1 brush and the form's own Classe name. It then calls RegisterClassExW. FrmVerifica and Elaborazione try resource icon 1 and fall back to IDI_APPLICATION. FrmBancari goes straight to IDI_APPLICATION, so its icon differs from the others. The copies differ only by class name and that drift, which is the cost of copy-paste.

I'll put one inline RegistraClasse(const wchar_t* nome) in the win32 namespace, next to CicloMessaggi, and have each constructor call it with its Classe. A shared static flag can't work once there are several class names. A per-name set would duplicate state Windows already keeps. So I'll ask GetClassInfoExW on the module instance and return early if the class exists. cbSize must be set before that call. One edge case is the uncommon chance of a same-named class already registered with other attributes; in that case we keep whatever is registered. The call stays after InitCommonControlsEx, as before, and the later replacement of the window procedure per object is unchanged.

Other callers of the old local functions probably don't exist, but I should grep to be sure. A test should check that creating the same form twice works, and that two different forms get their own classes. It should also check that FrmBancari now gets the program's icon when resource 1 exists, and still falls back to the stock icon when it does not.